The field tables that drive the Python classes for market books, market definitions, definition runners and runners carry many columns, such as the dict key, the attribute name, the doc string and whether a field is shown. Every place that reads them spells out the full positional column list, so adding or reordering a column means editing every consumer macro in step, and one misplaced parameter silently picks up the wrong value. Consumers should read only the columns they need, by name. Adding a column should not disturb them. The Python attributes, docs and export keys must not change.

Today each consumer defines a row macro with the whole positional signature of its table, for example store, name, type, init, change_key, definition_key, rule, attribute, surface, export, doc. It uses up to four of them and passes them on. PELARUNE_MEMBER_ROW and PELARUNE_GETTER_ROW take a surface argument, and the getter row also takes a doc, which most callers give as nullptr. The member and getset arrays are plain C arrays ending in a hand-written empty sentinel. The export key list uses a generic PELARUNE_EXPORT that relies on the definition table and the definition-runner table happening to put export in the same slot.

I will keep name, and the few leading columns some macros still bind by position, as real macro parameters. Everything after them goes through __VA_ARGS__ into a columns object per table: PELARUNE_BOOK_COLUMNS, PELARUNE_DEFINITION_COLUMNS, PELARUNE_DEFINITION_RUNNER_COLUMNS and PELARUNE_RUNNER_COLUMNS. Consumers then read fields by name, such as .dict_key, .definition_dict_key, .doc and .hidden, with .attribute_or(#name) for the book's renamed attributes. I prefer this to adding more positional slots, or to keeping the surface token pasted into the row macros. Named access is checked by the compiler, and a new column costs nothing at existing call sites. The shared PELARUNE_EXPORT has to split into a definition version and a definition-runner version, since the two tables no longer share a layout.

With surface gone, whether a field is shown becomes data. A hidden definition field yields a null attribute name. The arrays therefore go into an attribute_table helper, which probably drops the rows with a null name and adds the terminating sentinel itself, so the hand-written empty entries go. make_class then takes .data(). The tables are namespace-scope objects filled before class_object is first called, and they must never be resized afterwards, because Python keeps the raw pointer. The getter row's doc argument should default to null, so the runner and definition callers can drop their nullptr.

Tests should pin the visible surface. Every class should keep exactly its current attribute names, including the book's renamed ones such as inplay, and the in_play spelling on the definition. Hidden definition fields should stay absent. The book's getter docs and the streaming_unique_id setter should still work. The export key list, repeats and empty entries included, should come out the same as before.